A young thread's samples misrepresent its CPU. Today every look after the first counts as one full schedule spacing, so the stretch after its last look lands entirely on that look's frame. Each later look should instead count for the CPU used since the look before. This matters because it decides where a short-lived thread's CPU gets charged.

The JVM thread-events test checks a thread that starts while sampling runs. It expects the first sample to stand for CPUSampler::samplingPeriodNs() plus YoungThreads::kFirstLookCPUNs, and every later sample to stand for the period as well. That matches the old schedule, where each look stood for the mean spacing. The young schedule now looks at a thread once its clock has moved on by a drawn amount, so each later look should weigh what it closed. In this test that is the kBurnNs burned before each sample. So I keep `first` as it is, set `next` to kBurnNs, and rewrite the comment to say the later samples stand for the CPU since the one before.

I leave the test's cases and structure alone. Only the weight of the later samples changes. The sampler-level test covers the same idea with scripted clocks, where a short last phase gets its proportional share instead of all of the trailing stretch. This test should pin down that weighting through the full JVM path. The first sample keeps the period weight plus YoungThreads::kFirstLookCPUNs because the period stands in for the spacing here, as the comment says. I still need to check that kBurnNs is the CPU burned per step in this fixture, so the expected charges add up to what the thread used.